A resume of chat history ends too early on servers that pace their clients. Each labelled CHATHISTORY page request has a timeout, so a resume burst that the server reads slowly gets cut off. A resume page should wait for its answer however long that takes. A held labelled line should still not time out before it goes out.

Right now hold_line marks the pending label of a held labelled line with a file-local sentinel, kNotSentYet, which is the uint64 maximum, so the clock never reaches it while the line waits. ask_resume_page is about to stop giving its page requests a deadline of now_ms plus kLabelAnswerMs and use a "never due" deadline instead. That makes two places needing the same meaning, "no clock applies", so I want one shared constant, not a second private sentinel here. I drop the local constant and its limits include and use kNeverDue. I add a short comment saying the answer time begins when the line goes out.

I still need to check the code that sends held lines. If it gives every held label a fresh deadline from now_ms, a resume label held before sending would gain a clock it must not have, and that send path needs a look. Tests should pin down that a held labelled host request does not time out before it is sent, and that a slow resume page does not end the resume.